Quiet mode is gaining a machine-wide scan (with an optional fix). It has to write its report through the same output machinery as the folder report, to a file or to standard output. Today that machinery can only write the folder report's own header and records. The scan report has a header of its own and records it encodes itself, so it cannot use the machinery as it stands.

Today ReportOutput always writes EncodedHeader(format, columns) when it opens, in both the file constructor and the standard-output one. After that, Write only accepts a FolderRecord. The scan report has different fields. It needs to put its own header first and then pass in records that are already encoded in the chosen format. I could subclass ReportOutput or copy its claim, stale-part sweep and byte-order-mark handling. Either way would duplicate fiddly code. So I'm adding an optional header string to both constructors instead. When it is absent, the folder report's header is used as before. I'm also adding WriteEncoded, which passes bytes straight to WriteBytes.

The path-splitting and claim-mode logic in RunQuietReport also has to move into a shared helper so the scan can reuse it. That helper takes a different default file stem. A test should check that, with no header given, the output is exactly what it is today. It should also check that a given header and the encoded records appear in order, both in a file and on standard output.